Closing the flash job dialog with its close box during a firmware update stops the job at the same point Cancel would, before the next unit is touched. But the closing message is thrown away, so the user never learns how the update ended. The close box should still stop the job without asking. It should then show that closing message.

Today closedWhileRunning tells the job to stop without a question. It waits for the job's thread to end while pumping events, and it deliberately shows nothing afterwards, not even the closing message. The header comment says so. The stop point is already right: the job stops before the next unit, so no unit is left half written. The only problem is that the outcome is never reported. After a close-box stop the user cannot tell whether the first unit's update succeeded. I want the stop behaviour unchanged and only the suppression of the closing message gone. So the comment on closedWhileRunning needs rewriting too, and the code behind it probably has to stop discarding the message along with the job. That still needs a look.

In the two-unit dialog test I keep the earlier checks as they are. The model is no longer running, the dialog is hidden and Rejected, no EraseSector goes to unit 1, and the host is paired once the model is reset. The count of message boxes seen by the watcher changes from 0 to 1. That single box is the closing message; no stop question comes up. I also rename the test and add a comment saying the closing message used to be thrown away with the job.